Surfaces can be created and released from several threads, but nothing makes these calls take turns. The shared back buffer and the overlay thread can therefore be built or torn down twice. A copied surface holds the same DC and bitmap as the surface it came from, so releasing both frees the same handles twice and over-counts the references. Assigning over a created surface loses its buffer. A screen whose sections cannot be made is not reported as a failure. Create and Release should be safe from any thread, copies should never free another surface's buffer, and failures should leave nothing behind.

Today `Create` builds the shared state the first time it runs: the window DC, the back DC and section, and the malloc'd spare buffer. It then starts the overlay thread and makes the instance DC and section. `Release` drops `m_dwRefCount`. At zero it stops the thread and frees everything shared, and then it frees the instance handles. None of this is serialised. Two threads that both see `m_bGXInit` clear will each build the shared state. A `Release` that races a `Create` can tear the state down under it. `operator=` copies `m_hMemDC`, `m_hBitmap`, `m_hOldBitmap` and the buffer pointers wholesale. Once a copy has been made, both objects believe they created the buffer, so each `Release` deletes the same handles and decrements the count. If the target was itself created, its own section is overwritten and leaks.

I will put one mutex, `g_lifecycle`, around `Create`, `Release`, `operator=` and the tail of the destructor. The body of `Release` moves into an unlocked helper, because `operator=` needs to release while it already holds the lock. The destructor calls `Release` first and only then takes the lock. It has to clear `m_Overlay.surface` if that pointer names this object, under `round_mutex`. The overlay thread will now read that pointer every round instead of keeping the one it was started with, so a destroyed surface is never presented.

To tell a maker from a copy, I could add an ownership flag. A flag would be copied by `operator=` unless I special-case it, and it says nothing about which buffer is owned. Instead I record, per surface address, the `HBITMAP` that surface created. A surface frees its buffer only if its entry matches its current `m_hBitmap`. A copy has no matching entry, so its `Release` only forgets the handles, inside `between_rounds`. The map is heap-allocated and never destroyed, because surfaces in static storage may be released during exit, after a static map would be gone. In `operator=`, self-assignment returns at once. A target that made its own buffer is released first, unless `other` holds that same bitmap, which happens when the maker is assigned back from its own copy. That case must keep the entry, so the maker keeps ownership.

`Create` also has to fail cleanly. The back section's bits are not checked today, and neither is the instance section. I will malloc the spare buffer only when the back section exists, and tear down the shared state on either failure. The instance DC and section will go into locals first. If the section fails, I delete the DC. If `m_dwRefCount` is still zero, the shared state was built for this surface alone, so I stop the thread and free the shared buffers. Both paths return 102 via `fail`. The teardown sequence is shared with `Release`, so it becomes one helper. The size test becomes `width * height <= INT32_MAX / 2` in 64-bit arithmetic, with positive dimensions. That bounds the 16-bit byte count, `width * height * 2`, which is still computed in 64 bits before it is narrowed to `m_lMemorySize`.

The order inside a locked `Release` stays the same. The thread is stopped before the shared buffers go, and the instance buffer is freed under `between_rounds` so the thread's surface loses it only between rounds.

Tests should pin down the following. A huge size, an `INT32_MAX`-wide screen, and a size that fits 32 bits but gets no section all return 0 with error 102. None of them leaves a refcount, back buffer or spare buffer behind, and a normal `Create` succeeds afterwards. Releasing a copy frees nothing, and the maker can still draw and flip after taking its handles back from the copy. Assigning over a created surface drops the count by one. The last maker's release clears `IsGXInit`. Several threads creating and releasing in a loop finish under a watchdog without failures.